The benchmark's "x memcpy" figures are not trustworthy. Every stage's per-frame CPU time is set against a single memcpy reference measured once, early in the run. Each stage's figure is also an average, so one slow frame moves it. When the machine's load changes during a run, stages get compared against a baseline taken under different conditions, and the ratios drift from run to run. I want ratios that hold steady under a changing load, and I want the closing table to show the memcpy figure each stage was actually compared against.

Today the helper MemcpySeconds runs a single measurement, the first time it is called, and caches it in a function-local static. That measurement is 60 memcpys of a 4K frame, averaged on the process CPU clock. Timed adds up process CPU seconds over all iterations and divides by the iteration count. The x_memcpy counter is that mean divided by the cached memcpy time. The closing table in main divides each stage's mean by the same cached value. So every ratio depends on a baseline taken at one moment. Whatever the machine was doing at that moment leaks into every figure. The means also soak up outliers, such as a frame that gets descheduled or one where llvmpipe's threads stall.

The fix is to measure the reference alongside each stage. I'll wrap the frame copy in a small FrameCopy class that owns the two buffers and exposes Run. Inside Timed, each iteration runs the frame and then one FrameCopy::Run, and each is timed on the same process clock. Both durations go into vectors, and the counter is the ratio of the two medians. Because the copy runs right after each frame, a load swing moves the numerator and denominator together, so the ratio holds. Medians shed the outliers that means keep.

Another option would be to keep the global baseline and just re-measure it more often, say before each benchmark. That still separates the reference from the frames in time, and it leaves the averaging in place. Interleaving is the natural fit here, since Timed already brackets each frame with clock reads.

The memcpy timing must stay out of what Google Benchmark sees as iteration time. SetIterationTime still gets only the frame's spent time. The wall_ms and window_thread_ms counters stay means over the count of frames. I guard that count with max(…, 1) as before. The guard now uses frames.size() rather than state.iterations(), which should be the same number. The warm-up call before the loop gets a matching copy.Run(), so the first timed copy does not pay for first touching the buffers. Median returns 0 on an empty vector. An empty vector shouldn't happen once the loop has run, but if it did, the division would give inf or NaN rather than crash. I use nth_element to take the upper middle, which is good enough for a benchmark counter.

Results() has to hold more than one number per stage, so it becomes a map to a small Result struct with seconds and memcpySeconds. The closing table prints a memcpy ms column and computes the ratio per row from that row's own pair. The old global "memcpy of a frame" header line goes, because there is no longer one memcpy figure. The Memcpy benchmark itself reuses FrameCopy. Its ratio compares a copy to a copy, and should sit near 1. The header comment at the top of the file needs to say "median" and "taken in turn". I also need to include <algorithm> for nth_element.

To check it, the memcpy stage's x_memcpy should land close to 1 and stay there across runs. Running under an artificial background load should shift the CPU ms and memcpy ms columns but leave the ratios roughly where they are. Each row's printed ratio should equal its CPU ms divided by its memcpy ms.